During a shot, play shows an arrow towards a shell above the top of the screen. Once the shell comes down, though, nothing shows where it landed, and a player can easily miss the spot. What we want is a lasting mark at the landing point in the shooter's colour, kept until the turn ends. When the landing point is out of view, an arrow should point towards it instead.

Today LookoutDrawPlay draws the edge arrows towards tanks out of view and a white arrow towards the tracked shell when it is outside the view. As soon as TheProjectiles->trackedAlive goes false, the display has nothing left to say about the shell. The display never writes game state, so it has to remember on its own where the shell was last seen. I'll keep a flying flag, a landed flag and the last position in the Lookout struct. Each frame I update them: while the shell is alive I record its position. When it stops being alive after having flown, I mark it landed. Outside ShotInProgress I clear both. If I keyed the mark on "not alive" alone, it would appear before any shot starts, which is why landing only follows flying.

When the landing point is in view I draw a small octagon ring, black underneath with the shooter's colour on top. When it is out of view I reuse EdgeArrowTowards and DrawArrow with the shooter's colour. The header comment should now mention the landing mark.

The test should fire a weaker shot so the shell lands in view, and check that a red pixel on the ring stays over many frames. The arrow check also needs tightening: it should look at width, so the shell itself doesn't count as the arrow.